Reconnecting to an application server makes the user log in again, even when nothing about the server has changed. Every call to `TNetConnection::Connect` throws away the existing RPC client and builds a new one, so the session token it holds is lost. A reconnect to the same address, with the same time-out and the same certificate settings, should keep the session so no second login is needed. A real change of server or settings should still start fresh.

Today `Connect` runs `BeforeConnect`, which may change `Host` and `Port`, then unconditionally resets `client_`. After that it builds the endpoint, either local socket or host and port, with trust settings where needed, and always constructs a new `rpc::Client`. The reset is there so a changed address never reuses an old client. It also discards the client's session token on a plain reconnect, which is what forces the extra login. I want to keep a client when the target is unchanged. To do that I record what it was built for in a new member, `clientPlace_`, declared next to `client_` in the header. The key joins `Where()`, the `Timeout` count, and the trust's `authorityFile` and `fingerprint` when there is trust, because any of these alters how the client talks to the server. A new client is built only when `client_` is empty or the key differs.

The early failure paths, an out-of-range port and failed trust setup, must still drop `client_`. Otherwise a later call could find a stale client matching an old key, so each of those paths resets it before returning false. When the client is kept, the freshly built endpoint and trust are simply unused. I should check that calling `Connect()` again on an existing `rpc::Client` behaves well and keeps its token. Tests should show that two connects to the same place reuse the client without a second login, and that a port or time-out change from `BeforeConnect` yields a new client. They should also show that an invalid port leaves no client behind.